The check that sorts QML text bindings into fixed texts and texts carrying a value gets some of them wrong. A text written as `name ?? "Ukjent"` or `item?.name ?? ""` counts as fixed, even though it shows the name's value whenever there is one. A text that runs over several lines is judged by its first line alone. Both kinds of text should be treated as carrying a value, so that they are checked like other dynamic texts.

Today `literalsOnly` treats every "?" as the start of a condition and clears the piece gathered so far. So in `name ?? "Ukjent"` only the trailing literal is left, and the binding counts as fixed. The same happens with "?.". `valueAt` stops at the first newline, ";" or "}", so `"Slett " +` followed by `name` on the next line is judged without the name. I will make "??" and "?." part of the piece instead of clearing it, and let a real `a ? b : c` still split on "?" and ":". In `valueAt` I will follow a binding past a newline only when the line ends in an operator, or when the next line starts with one such as "+", ".", "?", "instanceof" or "in". I will join the lines with a space. ";" and "}" still end the value. I am not using bracket balancing, since bindings here are plain expressions and the operator rule covers how they are written.

The test should pin down several cases. "??" and "?." must count as dynamic, both in one-line elements and in a multi-line Label. A literal-only ternary must still count as fixed. A continuation after a trailing "+" or before a leading "?" or "+" must be read as one value. Two literals joined across lines must stay fixed, and the `onClicked: name` on the line after them must not leak into the text. A value cut short by "}" on the continued line must still be caught.